The test where a live display has no viewer is supposed to report that once and then stop. It ticks the live cell but never saves it to the spec records. A run reloads the grid from those records, so the tick is lost and the test does not check what it claims. The tick needs to persist through the run.

In ALiveDisplayWithoutAViewerSaysSoOnceAndStops the test opens the window and sets the live column of row 1 to "1" with SetValueRange. The tick exists only in the grid. When a run starts, the grid is probably repopulated from the stored spec records. An unsaved tick would then be overwritten by the record's own value, and the run might never see a live display. That would make the assertion about a single "no viewer" failure line pass or fail for the wrong reason.

The fix is to call CurveFit().SaveGridData() right after the tick and assert that it succeeds. Then I read back Cell(CurveFit(), 1, View::kLiveColumn) and require "1". This pins down that the save really kept the value. Saving is the step whose absence is the real gap. The parametric sweep change in the other file does not touch this test's logic.